When the command-line pager finds the client's socket in the data directory, it connects and sends the page request to whatever process answers there. It never asks whose process that is. If some other user's program is listening at that path, it receives the page, including the names and texts in it. The pager should hand a request only to a client run by the same user. Otherwise it should stop with a clear, translatable message that names the socket path and the user who owns the listener.

Today `ScriptChannel::ask` connects to `socketPath(directory)`, waits up to `ConnectMs` for the connection, and then writes `request.toJson()` followed by a newline. After that it waits for the turn line. Nothing between connecting and writing looks at the other end, so whoever made the listener at that path gets the request. Other work in this round refuses data directories that others can write in, or that hold links where the client's own files belong. That narrows who can place a socket there, but it is a check on the directory at startup, not on the process we are about to talk to.

I plan to ask the kernel who the peer is with `getsockopt(SO_PEERCRED)` on the socket descriptor, right after the connection succeeds, and compare its uid with `geteuid()`. I prefer this to reading the owner of the socket file. The credential describes the process that actually listens, recorded when it listened, while the file's owner could differ from the process behind it. If the call fails or returns an unexpected size, I treat the peer as unknown. An unknown peer is refused the same as a wrong one, since `std::nullopt` never equals the effective uid. On refusal I abort the socket and return a result with status `Unusable`. Its error comes from `StandaloneRun::text(directory, Messages::Page26)`, filled with the native socket path and the peer's user name: the `getpwuid` name, the numeric uid when no entry exists, or "?" when the peer is unknown. The Page26 text still has to be added to the language files. The new includes are POSIX/Linux headers, so platforms without `SO_PEERCRED` probably need a look.

A test should pin down that a listener of the same user still gets the request and answers as before. It should also check that a failed credential lookup yields `Unusable` with the path in the message, and that nothing is written in that case.